In the depreciation window, a user who may only read and print the months still sees posting, closing, taking back and saving work as available. They learn they lack the right only after clicking and getting a message box. Those actions should be unavailable from the start, while reading and printing keep working, and the ledger itself must still refuse a posting from such a user.

Today the window enables its buttons no matter who is signed in, and the rights check happens only when a button is clicked. The test for a user without the posting right therefore clicks btnPost and looks for "权限" in the last message box. That treats a foreseeable refusal as an error after the fact. The better fix is to read the operator's rights when the window opens and disable what they cannot use. I keep the check at the ledger level too, since TDepreciationLedger::Post can be reached without the window.

The test should set up a user who has right 109, which covers reading and printing, but not 123, which is needed for posting, closing and taking back. It should assert four things. First, btnPost, btnClose, btnUndo and btnSaveWork are all disabled. Second, the window's DeprDetail report data still returns its 2 rows, so printing is untouched. Third, calling Post(202401) on the ledger directly throws ENoRight. Fourth, LastPosted() stays 0.